Two problems need fixing. On cameras that have focus or exposure but no automatic mode, setting a manual value fails, because the code writes an auto control the camera does not have. Separately, the Plover dock's vendor properties (0x200 and 0x40000) fail on real UVC hardware because their ids do not fit an 8-bit selector; today only the simulator answers them. Both should work on real cameras.

Today V4l2Camera::setControl writes the automatic control whenever the mapping names one. Many cameras expose manual focus or exposure with no auto control, or with one that is disabled, so that write fails and the manual value never arrives. Before touching the auto control I will ask VIDIOC_QUERYCTRL whether it exists and is not flagged V4L2_CTRL_FLAG_DISABLED. If it is missing or disabled, the value goes straight to the control. The UVC aperture-priority handling for V4L2_CID_EXPOSURE_AUTO only runs when the auto control is present. In the simulator, SimCamera needs per-camera control overrides so a test can build a camera that lacks the auto control.

extensionUnit rejects any request with a nonzero wideSelector, and XuRequest's wide field exists only for the simulator. UVC selectors are 8 bits, so the dock's wide ids must map onto selectors of the generic unit. The transfer path will look up a unit and selector through a mapping. The simulator's Plover firmware will match on selector 2 for property 0x200 and selector 3 for 0x40000. Then wideSelector and its test can go. The tests should check that focus mode, Plover and Egret writes land on selectors 3, 2 and 14 with the expected bytes.